In ProgressBreaches, the skip condition of the pairwise loop over ws.plan is packed unevenly across two lines, which makes it hard to read and review. Rewrap it so the grouping is easier to follow, with the behaviour left exactly as it is.

ProgressBreaches compares every pair of PlanRow entries in ws.plan. It skips a pair when the rows share a klass, or differ in grade, subject or teacher, or when a.teacher is 0, or when FindConsecutiveRule finds a rule for a's class and subject. The condition spans two lines. The first line carries the class, grade, subject and teacher equality checks and runs long. The second line holds only the zero-teacher test and the rule lookup. Because of that split, the teacher comparison is hard to spot next to the other field comparisons.

I plan to rewrap only. I will move the a.teacher != b.teacher comparison onto the second line so that the first line stays shorter. The operands, their order and the || short-circuiting stay the same, so FindConsecutiveRule is still reached only when every cheaper check passes. The rest of the loop, including the LessonStarts calls, is untouched. No tests need to change. The existing checks of this function should still pass without edits, and that confirms the behaviour is unchanged.